The rater only accepts a puzzle as 81 digits. Any candidate eliminations a player has already made are lost. A player who has pencilled marks cannot get a rating or an explanation of their position from where they stand, and a hint for their next step ignores the eliminations they have done. We want three things: rate a position given as each cell's candidate mask, explain it step by step, and get the next-step hint from it. The position should be read the way the reference rater reads one. A position without exactly one solution within its candidates should be reported as not unique.

Today everything in this file starts from a digit array. solveUniquely calls solveExactly on the puzzle and caches the digits and their bits. explainPath and ratePath both load the grid with loadGrid. nextStepFrom loads a position of placed digits and takes the caller's solution as known. There is no way to hand in candidate masks, so a player's eliminations never reach the path.

The grid layer gains loadGridFromCandidates. It places a cell only when the cell's single candidate appears in none of its peers, and it leaves every other mask as given. There is also a solveExactlyWithin that counts solutions inside the masks. My job is to route those into the path code without duplicating explainPath and ratePath. I'll introduce a small PathStart holding either a puzzle pointer or, when the puzzle is null, a candidates pointer. A loadStart helper dispatches to the right loader, and solveUniquely dispatches to the right solver. I could template the path functions on the input, or add parallel candidate versions of each, but that would double the logic. A two-pointer struct keeps every caller's change to a brace initializer.

One subtlety sits in ratePath. Today, if the opening singles fill the grid, it skips the solver, reasoning that every placement was forced, so the result is the only solution. That holds for givens but not for a candidates start. loadGridFromCandidates removes nothing from the placed cells' peers, so the masks may not be consistent. More to the point, "exactly one solution within the candidates" has to be checked, not inferred. So for a candidates start I always run solveUniquely, meaning the condition becomes emptyCount > 0 or puzzle is null. A failed load, which happens when some cell has an empty mask, returns rateNotUnique, the same as for a bad puzzle.

nextStepFrom gains a candidates parameter. When it is non-null, the start uses the candidates and ignores position; otherwise it behaves as before. The solution still comes from the caller, so no solving happens there. The public header grows ratePosition and explainPosition as thin wrappers over the same path functions with the same work budget as ratePuzzle and explainPuzzle. The existing callers of nextStepFrom must pass null for candidates; the API layer probably already does this with its Position type and findMistakes, but every call site needs a look.

Edge cases to handle: a cell with a single candidate that a peer also has stays unplaced, as a single still to be found. Masks may carry stray high bits, which the loader masks off with allDigitMask. A candidates position whose eliminations drop the true answer has no solution and yields rateNotUnique. Whatever code reports why the rating failed then has to count solutions of the position, not of digits alone, and the API side seems to do that through countPositionSolutions.

Tests should pin down several things. ratePosition on the full candidate set for a puzzle's givens should match ratePuzzle, and explainPosition should emit the same steps. A position with some eliminations done should rate no harder than the bare puzzle. A mask set that excludes the solution should give rateNotUnique, and so should one that admits two solutions even when singles alone fill the grid. nextStepFrom with candidates should return the same step that explainPosition takes first. Passing null candidates should reproduce the old behaviour.